The record window's field binding cannot yet express how some listing fields are displayed. Fractions such as 0.5 should show as ".5", ids should keep the blank of a positive sign (" 12"), and money should always read with two decimals, including zero and negative amounts. Read-only fields shown as labels are also invisible to the binding, so their text is never read or filled.

Today showvalue handles Text, NumberText, Number, Date, Key and YesNo. Anything else falls through to an empty string. boxtext and setboxtext know line edits, drop-downs, multi-line boxes and check boxes, and treat any other widget as empty. The listings screen, now set up through the shared record window, needs three more display forms and label-backed fields.

I'm adding three ShowRule values. ShortNumber behaves like Number: it is empty for 0, and I also leave non-finite values empty. It formats with 'g' at 15 digits. If that gives exponent notation it switches to numbertext, so the result stays plain notation at any size. Then it drops the leading zero, so "0.x" becomes ".x" and "-0.x" becomes "-.x". SignedKey puts a space before the digits of the id. Money goes through moneytext, so it shows 0 and negatives rather than blanking them. This file needs <QLabel> for the widget cast and std::isfinite from <cmath>. I still need to check that the include is present, and that numbertext and moneytext produce the header's promised forms.

QLabel is checked last in both functions, after the editable kinds. The header comment should say labels are fields the user reads but does not type.

Tests should cover 0.5 → ".5", -0.5 → "-.5", 0 and NaN → empty, and a large value staying plain. Also 12 → " 12", 0 → "0.00" under Money, and a label round-tripping its text.